The model class can draw its wire batches, but there is no way to draw a single coloured line segment between two points in 3D space. Scripts need to draw one-off lines, such as guides or markers, in a given colour. A failure at any stage, for example when no device is attached, should be reported through the usual error channel and should not crash.

Today KVRModel draws only through its own buffers. drawWireBatch binds vertexBuffer_ and edgeBuffer_ and issues a line-list draw over the edge indices. Nothing takes two arbitrary points and a colour. I want a member that takes a start and end D3DVECTOR and an int32_t colour. It turns the colour into a material with DirectXHelper::longToColourValue, setting Diffuse and Ambient, and calls SetMaterial. It then fills two LitVertex entries with the endpoints and zeroed remaining fields, sets the LitVertexFVF shader and calls DrawPrimitiveUP with D3DPT_LINELIST and a count of one. For a single segment, drawing from user memory is simpler than allocating or borrowing a vertex buffer, and it leaves the existing buffers alone.

For failures I'll wrap each stage in an Errors::StepRunner named "drawline". Each step returns early if it fails, so a material error never reaches the draw. A missing device_ should raise kvr::rt::InvalidCall rather than dereference null. A small accessor lambda does that check on every device call. That needs the Errors, RtError and DirectXHelper includes. A test should pin down that a null device yields InvalidCall through the runner with no draw. It should also check that a valid call submits exactly one line-list primitive, with the material diffuse and ambient both equal to the converted colour.